The printer-info tests read the configuration's Z offset string directly, with no synchronisation. During a print, the job's thread also writes that Z offset when the job ends. So a test can read the string while another thread is changing it. That is a data race: it can give flaky results and gets flagged by thread-checking tools. The tests should read configuration values the same way the program does, under the configuration's lock. Their checks on the Z offset text stay exactly as they are.

Today the tests compare `rig.config->ZOffset` against expected strings such as "0.50" and "0.45", and in the held-stepper test against a computed value. They read the QString member with no lock. The program guards the configuration with a recursive mutex, which `config->mutex()` returns. The job's thread writes the Z offset as the job finishes. In EveryAdjustmentReachesTheBoardDuringAPrint the job is still running when these checks run, so the read can overlap that write. A QString is not safe to read while another thread assigns to it.

I want one small helper at the top of the test namespace. It takes the rig and a pointer-to-member of `Config`, locks the config's mutex with a `std::lock_guard<std::recursive_mutex>`, and returns a copy of the string. Returning by value matters: the copy is taken while the lock is held, so the comparison afterwards works on stable data. A pointer-to-member keeps the helper general for other string fields without a separate accessor for each one. Locking inline at each call site would repeat the guard and is easy to forget in a new test. The recursive mutex type has to match what `mutex()` returns; that still needs a look at Config.

Each direct read of `ZOffset` becomes a call to the helper. In the held-stepper test I keep the `.toStdString()` conversion on the returned copy. The expected values and assertions stay the same. What the tests should pin down is unchanged: after each tap or hold, the stored Z offset text matches the screen and the board. Only the way the tests read the value changes, so a thread checker should no longer report this read.